Drawing keeps a remembered point and per-call routine choices on the context. Anything that moves the work page, view or target then has to remember to drop that point, and code that pokes the fields by hand easily forgets. Page switching also refills the line table itself. I want one supported way to change a context's work page and its view. The next draw or read must always see the change. A work page or view chosen while an image is the target should wait until the screen is the target again. Primitives should not work out the same facts on every call.

Right now the context caches the last rounded singles and the last point found on the plain byte screen (pointKey, pointPixel, pointDirty). The rule is that everything changing where a point lands or whether it shows calls gfxForgetPoint. That rule is spread thin. gfxPageSet fills the line table by hand and forgets twice, once for the work page and once for the visible page. gfxView forgets before writing a view. Tests write c->workPage or c->view directly and then forget by hand. The Lock test sets workPage without forgetting at all. Each new writer is another chance to leave a stale pixel pointer behind.

I would drop the remembered point entirely rather than patch more callers. In its place the context gets an info block: the view origin (zero under CTX_VIEW_SCREEN), the screen page pointer (null for an image target), whether blending is possible, and whether the blending routines are installed. A single resolve step works these out whenever the target, work page or view changes. With no cached pixel there is nothing to invalidate. A visible-page change needs no hook, because info.page follows the work page, not the visible one. Primitives will need to read info.origin and info.page instead of recomputing them; those files still need a look.

Work page and view get setters so nobody writes the fields directly. Setting the work page validates against pageCount and stores it. If CTX_RESET_PENDING or CTX_IMAGE_TARGET is set it stops there, because selectScreen rebuilds the lines when the screen returns. Otherwise it refills lines and resolves. Setting the view writes screenView under the same flags, since selectScreen copies screenView over view and any direct write would be lost. gfxView's reset then just calls the view setter. Its old test looked only at CTX_IMAGE_TARGET; the new one also covers a pending reset. selectScreen now clamps c->workPage itself instead of a local copy, so the stored page and the lines agree. The line fill moves into a helper that empties the view when fillLines fails. gfxPageSet therefore loses its own linesCapacity check and falls back to that clipped view.

Blending choice moves the same way. canBlend depends only on bytes per pixel and MODE_ALPHA, so it belongs in resolve. gfxSelectDrawRoutines then compares against info.blending and switches routines only when the answer changes; getPixel is no longer rewritten per colour. resolve resets blending to false and reinstalls the plain routines. So gfxGetContextSlow no longer assigns them itself, since its gfxSetTarget call goes through selectScreen and resolve. Order matters: gfxSelectPixelRoutines runs inside selectScreen before resolve copies from gfxPixel. I still need to confirm selectImage leaves gfxPixel right for the image format before resolve runs.

gfxSetTargetSlow resolves only when it actually selects a screen or image. An unchanged target keeps its info. gfxForgetPoint and its declaration go away, along with every call site, including the tests and gfxPageSet.

Tests should pin down that each change shows in the very next call. One case draws on page 1 after a page switch. Another moves the view by the setter and checks the pixel lands offset, then resets it. A third chooses a work page while an image is the target: image reads stay unchanged and the screen read then comes from the new page. The fuzz test should set sub-rectangle views through the setter, and the context test should build its view the same way.